The play mode's picture is tied to the game's fixed updates. At a display rate different from the update rate, moving balls, ropes and the following camera stutter. Frames drawn between updates should blend smoothly between the last two updates. They should not blend across a level start, a rope laid or taken, or a try ending.

Right now PlayMenu::draw applies the pending start view, calls followWithCamera and then draws the world as it stands. So the camera moves once per drawn frame and the world is shown only at whole updates. To draw partway between updates, draw has to change nothing. The camera follow moves into update, after updateOutcome. At the start of each update I capture previousPose from the world and clear viewJumped. Draw then gets a blend fraction and passes the previous pose to drawWorld. The shell keeps the previous camera and blends it the same way.

Blending is only valid when both poses describe the same world. Starting a level (prepareLevel) and ending a try (endTry restores ropes and balls) teleport everything. Laying or removing a rope changes the shape of the lists, so I can't pair old points with new ones. Rather than hooking every rope edit, after the update I check previousPose.fits(world). If viewJumped is set or the shape no longer fits, I call jump(). That recaptures the pose so the old and new poses are the same, and it sets viewJumped so the shell drops its camera blend too. A test should confirm that after prepareLevel, endTry or a rope change, the drawn picture equals the current state at any blend value.